A label containing a Unicode line separator (U+2028) draws differently the second time. The first drawing leaves it to the painter, which puts the whole text on one line. The kept shape cuts the line at the separator, so later paintings lose the rest of the label. Repeated drawing must set exactly the pixels that a fresh drawing sets, for any text. Texts drawn on another thread, such as a printout or a picture of the diagram, must also leave nothing that breaks or changes drawing on the application's thread afterwards.

ShapedLine keeps the shapes of drawn texts so a chart does not reshape the same labels on every painting. It returns nullptr when there is no application or when the caller is not on the application's thread, so those callers draw through the painter. On the application's thread it looks the text up under the font key plus the text. On a miss it builds a QTextLayout from the text and the font, shapes it and keeps up to kKeptShapes entries. The existing test compares the pixels from the kept route against a painter that draws the same text in one call, for several faces, positions, and opaque and transparent backgrounds.

The fault is in how the layout treats U+2028. A laid-out line ends at a line separator. The painter instead draws such a text on one line, with the separator taking no width, which is also how the measurer measures it. So the first drawing and the kept shapes disagree. Only the part before the separator comes back from the layout, and the tail disappears on every later painting.

I could split the layout's lines and stitch them back onto one baseline. That copies the painter's behaviour in a second place, and I would have to get the zero-width separator exactly right. It is simpler to refuse to keep such a text: ShapedLine returns nullptr and the painter draws it, as it already does off the application's thread. I put the search for the separator after the lookup in the kept map. A text that is already kept never needs it, and only a miss pays for scanning the string. The cost is that labels with U+2028 are reshaped every time, which I accept because they are rare.

The test should pin the separator case and also its neighbours. I add texts with U+2028, with a paragraph separator and with a line feed to the list that is drawn twice and compared with one painter call. The painter draws each of these on one line. Only U+2028 gets the early return, so I expect the other two to match already, but the test will show it. Eleven texts instead of eight need more room, so the bitmap grows from 120 to 160 pixels high. The comment above the test names separators among the cases.

The thread rule already exists, but its stated reason was vague. A glyph run's font belongs to the thread that shaped it, and its glyphs go away when that thread ends. A shape kept from a worker would take the program down when the application's thread draws it later. I reword the comment on ShapedLine to say this, and to say that no shape is kept for a text with a line separator.

Nothing pinned the thread rule down, so I add a test for it. A std::thread draws a label into a CImageDC and is joined. Then the application's thread draws the same label into a fresh CImageDC and compares it with a painter that draws the text at the ascent-adjusted point. The label must appear in no other test, so a shape kept by an earlier test cannot hide the case. If the thread check were ever loosened, this test would crash or differ, not pass by chance.